The sources are not in the layout the project's formatter produces. Single-line if/else bodies are written on one line, and long calls are wrapped by hand. In this fuzz harness and elsewhere, the code should match the formatter's output. That keeps diffs clean and stops a format check from flagging these files.

In this fuzz harness, the loop that splits the input into parts at '\x01' bytes puts each branch of its if/else on the same line as the condition. The BuildCommand call is also broken after the BuildOptionText argument, with the rest aligned under the open parenthesis. The formatter wants each if/else body on its own line. It also prefers to break after the `=` and keep the whole call together on one continuation line when that fits the column limit. The other files get the same treatment, and in one test the includes are put back in sorted order.

This is layout only. The splitting logic, the `k < 2` bound, the quote and NUL filtering, the `size % 7` and `size % 2` option arguments, and the checks against SplitArguments all stay exactly as they are. I won't reword or restructure anything by hand beyond what the formatter produces. The check to rely on is a formatter dry run that comes back clean, with the fuzzer still building and behaving the same.